The audit log is a single process-wide setting. The registry tool has to point it at its own file, write one line, read back any problem, and then clear it again. Tests also have to reset it by hand. The log's path, troubles, cut tail and refusal counts should belong to each caller, so one tool line cannot disturb another log.

Today logRegistryChange in the tool points the shared log at the held folder with setAuditLogFile, calls auditToolLine and reads auditLogProblem. It then sets the path back to empty so no later write lands there. That is a hidden global: the counts and troubles live somewhere invisible. Forgetting the reset would leave the next writer logging into the wrong file. The header now offers an AuditLog value that holds the path, trouble, cut tail and counts, and every logging call takes it. So here I make a local AuditLog, give it the folder path, pass it to auditToolLine and then auditLogProblem.

The local log simply goes away afterwards, so no reset is needed. The warning message prints log.path instead of the old string. A test should check that a failed write still produces the stderr warning naming that path. It should also check that the plug-in's own log, which is probably kept in its process state, is left untouched.